When the folder check finds a Pendulon main window running, it cannot say which copy of the program that window belongs to. If the running copy serves a different folder, the run log and state shown may not be its own. The check should name the running program and point out any mismatch.

Today Win32Platform can only answer whether a window with a given class and caption exists, through FindWindowA in WindowExists. The checker needs the executable path of the process that owns the main window. That way it can compare the program's folder with the folder being checked. I'm adding ProgramOfWindow to the Win32 platform, and SimPlatform gets the same member for tests. Both implement a small interface, so the checker asks for it only when it is available. Otherwise I would have to widen Platform or CheckingHost for every host.

The result has three cases. No window gives nullopt. A window whose process can't be opened or queried gives an empty string, and the checker treats that as "say nothing". A found program gives its full path. On Win32 I go from the window to its process id, open the process with PROCESS_QUERY_LIMITED_INFORMATION, and use QueryFullProcessImageNameA with a 32768-char buffer, closing the handle through HandleCloser. Tests should cover a matching folder, a different folder, trailing slashes and case differences, and a window that has no process.